When the global hot key opens a shelf on X11, the shelf does not take the keyboard the way a window opened by a key press should, because the time of that press is lost on its way to the shelf. Pass the window system's press time through so the shelf can be given focus properly; presses arriving through the portal have no such time.

Today the X11 grabber turns a key press into a queued call to its parameterless onPressed. In HotKey::grab I wrap that and call our own onPressed(true). The portal path in bind calls onPressed(false). Nothing carries the XCB event's time, so the delegate opens the shelf with no user time, and the window manager may refuse to hand it focus. The grabber is changing to report the press time it captures from key->time, and HotKey's callback gains a userTime argument. In grab I take the time from the grabber and forward it with pointerKnown true. In bind the portal gives only an id, so I pass 0, which is the documented "unknown" value.

Zero works as the sentinel instead of an optional because it matches the X convention for CurrentTime and keeps the signatures simple. The delegate now forwards userTime to openShelf. A test should check that a grabber press reaches onPressed with its time and that a portal activation reports 0.